The statistics parser sometimes invents tables. Any line shaped like "name (number)" counts as a table header even when no table statistics follow it. A line elsewhere in the text, such as a file path, can have that shape. The report then lists a table that does not exist.

A table should be recognised only when the statistics confirm it. Every Firebird version writes the pointer-page line after a real table header and after nothing else. Test fixtures that imitate gstat output need to look like real output, so the scripted-run expectations must stay consistent with that.

The header pattern in the parser now has three alternatives: an index form (white space, "Index ", a name), a table form (blanks then a non-blank name), and a catch-all. HeaderLine records which one matched in table_form. settle() starts a table when the next line is the pointer-page line. Failing that, it opens an index if the header has an index name. As a last resort it starts a table because the line merely looked like one. That last branch is the cause. A path printed in the text can look like a table header, and the parser then accepts it. For a local database the path can never be followed by the pointer-page line, because that line's colon would make the path name a server.

I want to make the next line the only evidence for a table. I will drop the table-form alternative and the table_form flag. The pattern then reduces to an optional index form or any name before " (number)". HeaderLine::of takes group 1 as the name and group 3 as the index name. settle() keeps two cases: a pointer page means a table, and otherwise an index name means an index. I could instead tighten the table-form regex so paths don't match. But quoted names may start with any white space, and even with "Index ", so no form test is reliable. The following line is reliable.

There is a cost. A text that ends right after a header, or a run that asked for fewer statistics and has no pointer pages, no longer yields that table. That fits the rule that every version writes the pointer page after a table header. The parser tests that fed bare headers must gain a pointer-page line, and the comments have to describe the new rule.

In this scripted-run test, the canned full text needs a "Primary pointer page: …, Index root page: …" line after ANEXOS (128) and after VAZIA (129). Without them, the blob and duplicate steps that follow lose their tables. Each inserted line here is 52 bytes, so the progress messages change. The first chunk becomes 202 B instead of 150 B, and the full text becomes 364 B instead of 260 B. Those figures appear in the ordered step list, the cancellation case during the full statistics, and the expected last report when listing BLOB columns fails to prepare. The tests should pin down that real tables still flow through every step with these counts. The parser tests separately cover the case where a header without a pointer page produces no table.